The navigation command type and program vector still carry cryptic T-prefixed names, TNavCommand and TCommands. Other helpers use similarly opaque names such as comm2str, ExecComm and inscmd. Code that reads or checks programs, such as the dead-code check, should use clear, descriptive names so the command-handling code is easier to read and maintain.

The dead-code check walks each Program's commands. It binds *p.commands as a const TCommands&, runs programFlow over it, and for the line before an unreachable run it takes a const TNavCommand& to call lineExit and commandWords. The header is becoming NavCommand with a CommandList alias over std::vector<NavCommand>, and lineExit and programFlow are taking the new types. So this file has to follow, or it stops compiling. That means only the two local bindings change. The logic, the messages and the "no path from line 0 leads here" fallback all stay as they are.

I'm renaming outright and not keeping old aliases beside the new ones. Aliases would let stale names live on quietly. With them gone, the compiler finds every leftover use, including in the fuzzer, benchmarks and tests. No behaviour test is needed beyond the existing suites still building and passing. The dead-code findings should come out identical.